On Linux, the energy readings (power rates from energy counters) do not come through the energy helper, so the app does not keep them current from a privileged source. The app should register and talk to an energy helper alongside the fan helper. It should hold that controller for the app's lifetime, and a measurement run should get no energy helper.

The app controller header currently owns a single `helperRegistration_`, created only when the run is not a measurement, and hands it to fan control. I need a second owner for the energy helper's controller. It should sit after the model, since it keeps the model's energy counters current. It uses the same system registration under the energy helper protocol's service name, reached over that helper's socket. So I am renaming the registration member to `helpers_` and adding `energy_` of type `EnergyCountersController`, forward-declared here. Declaring it right after `helpers_` means it is destroyed before the registration it borrows through `ServiceEnergyHelperRegistration`.

Creation moves under `storesSettings()`. `EnergyCountersController::make` gets the measurement flag and probably returns nothing for a measurement run, matching the member's comment. `ApplicationFanControl::make` now takes the launch options instead of two booleans. The `fans_` null checks in `start()` go away. A test should pin down that a measurement run builds no energy controller, and that the fan controller still gets `helpers_`.